Two test files each carry their own helper for running an outside sqlite3 process on a media database and capturing what it prints. One waits up to 5000 ms for a lock and the other does not wait. The helpers differ in quoting and in their result types. I want one shared way to run an outside sqlite3 and any command to its end, with the lock wait chosen by the caller. That way both suites behave the same and neither keeps a copy.

In this file, `run` prepends `sh -c 'exec "$@" 2>&1'` so that standard error lands in the captured output. It returns a local `Ran` with the exit status and text. `sqlite` calls it with `sqlite3 -bail -cmd ".timeout 5000"`. The sharing test has its own `Outside` struct and builds a similar shell line with `.timeout 0` inlined, passing the file and SQL as `$0` and `$1`. Its `command` helper calls `RealRunner().run(argv)` directly without capturing output. So there are two result types and two quoting schemes for what is the same operation, and a fix to one will not reach the other.

I'll move the result type and the command runner into a shared fixture header as `testing::Ran` and `testing::run_command`. I'll add `testing::outside_sqlite(file, sql, timeout)`, with a default timeout that probably keeps the 5000 ms this file relied on, since here `sqlite` no longer passes one. The sharing test then passes 0 explicitly. A timeout parameter fits better than two helpers because the timeout is the only real difference between them. This file then drops its `platform/process.hpp` include and uses `run_command` in the operator-copy loop. In the sharing test, `command` goes through `run_command` too, so its output is now captured where before it was not. That is harmless because only the status is checked. The fixture itself still needs writing and adding to the test build. The existing tests should pin it down: a locked database makes the 0-timeout reader fail with "database is locked" in its text, while the default reader waits out a brief lock.